`search --json` prints the library's own search document rather than the JSON Lines messages that ripgrep users expect from that flag, so tools built for ripgrep's output cannot consume it. `--json` should emit ripgrep-style JSON Lines messages. The library's document should stay reachable through a separate `--document` flag.

Today `search_request` has a single `json` flag. The search command treats it as "print the library's document": `search_document` calls `grep_search_json` (or `grep_search_text` for "-"), writes the whole document on one line and turns `total_matches` into the outcome. The command is meant to feel like grep and ripgrep, and in ripgrep `--json` means per-file JSON Lines messages. I'll keep `json` but give it that meaning, and add a `document` field for the old behaviour. I won't invent some other name for the new output, because users already type `--json` for this.

In the header, `json` gets a comment pointing to ripgrep's messages. `document` comes next to it, after the file comment. Parsing has to accept `--document`, reject `--json` together with `--document` as a usage error (exit 2, the same as `--json --stream`) and probably ask the library for submatches under `--json`. Moving the document call into a shared helper lets both modes use it. The tests should pin down the flag-to-options mapping, the rejected pairing and the timeout failure under both forms.